The worked-solution writer that turns steps into Word paragraphs has its own small helpers for writing a styled paragraph and a text run. The worksheet writer has near-identical ones of its own. The copies have already drifted apart. The worksheet's run turns tab characters into real Word tabs, while the solution's run leaves tabs as literal characters in the text. I want one shared way of writing these paragraphs and runs, used by both writers. Text then comes out the same in every part of the document, and any later fix only has to be made once.

Today this file defines a `Text` helper that wraps escaped text in a single preserved `w:t` run, plus an `OpenParagraph` that writes the `pStyle` and an optional `keepNext`. The worksheet file defines its own `OpenParagraph`, which is character-for-character the same. Its `AppendRun` also splits on tabs and emits `w:tab`, and its `AppendParagraph` opens a paragraph, writes a run only when the text is non-empty, and closes it with a newline. The part titles and step notes here do that open, run, close sequence by hand. The duplication is the real problem, and the tab handling is where it has already diverged.

I'll move the worksheet's three helpers into a shared header, declared as `solution::wordml`. Both files will pull them in with using-declarations, so the call sites barely change. In this file, `Text` becomes `AppendRun`, and the part-title and note blocks become single `AppendParagraph` calls. With the local helpers gone, `AppendEscaped` and the `markup.h` include are no longer needed here. I'm taking the worksheet's versions rather than this file's because they are the more complete ones. Keeping this file's `Text` and teaching it tabs would just leave two copies again.

Two small output changes follow, and both look right to me. A tab in a note or title now becomes a real tab. An empty part title now yields a paragraph with no run, where it used to get an empty one. Notes are unaffected by the empty case because `WriteStep` already skips empty notes. Tests should pin down escaping in runs, a tab in a note producing `w:tab`, `keepNext` still appearing on chain paragraphs that ask for it, and an empty-text paragraph carrying no run.